When an upload is refused for lack of capacity and then retried, we only check which files arrive. We never check the multipart bodies sent on the wire. Each request body must be a complete form on its own, and one upload run must use one boundary across its retries, so the server parses every attempt the same way.

The capacity-exceeded scenario already checks the receiver positions, 1 then 2, and the stored thumbnail. A resent request could still carry a body built on top of the previous one, with duplicated or missing parts, an unterminated form, or a freshly generated boundary. The server might tolerate any of these, so the file check alone would not catch them. I want the test to read both recorded bodies of the upload endpoint, via service.recorded("ifupload.sphp.body"), and assert that there are exactly two. The dev service probably has to write request bodies to files under that name; the version-check test relies on the same kind of recording, and this still needs a look.

I don't hard-code the boundary. I take the delimiter from the bytes after the leading CRLF: two dashes plus the boundary, 44 bytes starting at offset 2. The first 46 bytes must match across both bodies, which pins one boundary per run. Each body must contain that delimiter, wrapped in CRLFs, exactly four times, and must end with the closing delimiter followed by CRLF. A body that accumulates parts from the first attempt, or drops its terminator, then fails.